Undo Last Run in the main window runs synchronously on the UI thread and reports what it did in a message box: a list of every file, with a line for each. While it runs there is no progress and no way to cancel. The message box also disappears once it is dismissed. The undo should run like a source run does, in the background with progress. What it did should then stay visible in the pane under the project list, and it should stay there until the user picks a row or starts another run. That way the outcome of an undo can be read and referred back to.

Right now the UndoRun action calls Form.UndoLastRunClick inside Guarded. That click does all of the work in place: it finds the last journal, confirms with the user, runs the undo, and puts the per-file results into a ShowMessage or ShowError dialog. The form is moving to a prepare step, PrepareUndoLastRun, which returns a TRunWork just as PrepareSourceRun does, and to a TUndoReport that it keeps as LastUndo. The view is told about it through a new UndoFinished callback. So in the window I should route the action through StartRun(&TfrmMain::PrepareUndoLastRun). That gives the undo the same Runner, progress bar and busy handling as a source run, and I should not have to build a second path for it.

For the display, the pane under the project list is SourceDiff, which shows the selected row's changes. I'll add a flag, UndoShown. UndoFinished sets the flag and calls SourceDiff->ShowUndo(report). ShowDetails has to respect the flag as well. If it didn't, the next scheduled details refresh would replace the report with the row's changes. So for the project pane, ShowDetails shows *Form.LastUndo whenever UndoShown is set and LastUndo exists. Otherwise it falls back to the changes. The flag has two ways to clear. StartRun clears it just before Runner.Start, since a new run should bring back the per-row view. TakeSelection clears it too, but only for ProjectPane, because the user choosing a project row means they want that row and not the report. A selection change in the report pane should leave it alone. If preparation returns no work, for example when the user declines the confirmation, StartRun returns early and the flag stays as it was. That is intended.

The tests should pin down a few things. A confirmed undo fills LastUndo with the right Summary and Results. Rows that were put back read "Undone". The status panel reads "Undone: 1 of 1 files" and no message box appears. Declining the confirmation changes nothing. On the window side I'd like to check that the report survives a details refresh, and that a project-row click or a new run brings the changes back.